The find/replace tests fake the user by plugging callbacks into production code: a message hook, an error-display handler set inside one test, and a static answer hook on the go-to-line dialog. Every test has to remember to unplug these, or one test's state leaks into the next. The go-to-line checks also never open the real dialog, so its entry field, its OK button and the way it reads the typed text go untested. The tests should instead answer the real dialogs, the way the other editor and main-window tests are moving to, with clean-up handled in one place.

Right now the fixture's SetUp fills a dialogs::THooks with a message lambda that appends "caption|text" to a member list, installs it with dialogs::SetHooks, and TearDown has to call SetHooks(nullptr) and clear TLineDlg::AnswerHook. The out-of-memory replace test also installs its own errordisplay handler and clears it by hand after restoring the address-space limit. If an assertion fails early, that handler can stay installed for later tests. Three separate global seams, each reset by hand, is the real problem. The main-window, print-menu and multi-editor tests are switching to a shared scripted user that owns these answers, so this fixture should do the same.

I swap the hooks member for a TScriptedUser and keep the test bodies readable by binding references: messages refers to user.Messages, and the memory test's errors refers to user.Errors. That removes the TearDown entirely, and also the manual SetHandler calls around the rlimit section. The assertions that follow stay as they are: exactly one error, and it mentions "zu wenig Arbeitsspeicher".

The go-to-line test needs the most work. It used to return a string from AnswerHook, which skipped the dialog and only exercised whatever GotoClick does with the returned text. I want each step to queue a dialog answer that casts the QDialog to TLineDlg, types the input into LineNoEdit and clicks the button named OKBtn. That depends on LineNoEdit being reachable from the test and on the button's object name, so I need to check both in GotoDlg. It also means the real parsing runs. I want a short comment saying the entry is read the same way the settings file's integers are.

With the real parse in the path, I narrow the table to cases whose results I'm sure of: "3" goes to line 3, "0" and "-5" clamp to 1, " 0x11" gives 17, "99999" lands past the end on 21, and "abc" then leaves the caret on 21. I fold "abc" into the same loop instead of running a separate bad-input loop. The old "$10", empty and very long overflow entries depended on how the hook path read text; whether the dialog accepts or rejects them the same way needs a look before I put them back. I keep the check that going past the end puts SelStart at TextLength.

For cancel, the old hook asserted the preset was "21" and returned nullopt. Now the answer only reads LineNoEdit's text and does not click OK. The scripted user then probably closes the dialog without accepting, but I should confirm that before relying on it. Afterwards I check that the preset was "21", that the caret is still on line 21, and that DialogsRun has exactly 7 entries: six accepted inputs and one cancel. That count shows every queued answer was used by a real dialog, and none was skipped.

QLineEdit needs an include for setText and text. QPushButton and QCheckBox are already included. The suite should show that the message and error lists fill the same way they did under the old hooks, that the memory test still sees its single error without installing a handler itself, and that the go-to-line results match the table through the real dialog.